A possessable's class is handed out as a soft class path that callers may have to load, and its fields are public. In the engine, the getter returns the class itself and the fields stay hidden. Code written against this host therefore leans on things that fail to compile in the engine. The host should match the engine: return a const class pointer that is null when the class is not in memory, and keep the fields non-public.

Today FMovieScenePossessable::GetPossessedObjectClass wraps the stored FSoftObjectPath in a TSoftClassPtr<UObject>. That invites callers to LoadSynchronous it or to LoadObject it by path. Sequence discovery does exactly that when it checks for cameras. Guid, Name and the class path are also reachable directly, which the engine does not allow. I will declare the getter as returning const UClass*. It resolves the path without loading and casts the result to UClass, so an unloaded class comes back as null. Nothing gets loaded as a side effect. The fields go under protected with a friend, FHostMovieSceneReflection, which probably still needs field access for reflection. The spawnable gets the same treatment, plus a const overload of GetObjectTemplate that returns const UObject*.

Discovery then calls IsCameraClass directly on the resolved class. A bound level actor's class is in memory along with its level, and an unresolved class simply does not count as a camera. The existing test drops LoadSynchronous. A new test uses static_asserts to pin down the return types and the hidden fields. It also checks at runtime that the getter returns the camera class, and that it returns null after SetPossessedObjectClass(nullptr).